HEIF/HEIC images are now recognised by the format registry, but the auto decoder cannot map the "heif" format name to any decoder. So a HEIF file that is detected still cannot be decoded through that path. When the library is built with HEIF support, the auto decoder should decode these files like the other supported formats.

DecoderFor in the auto decoder maps a format string to a concrete decoder: "bmp", "gif", "jpeg", "metafile", "pcx" and so on. It has no entry for "heif", so that name falls through the chain. The registry now detects HEIF from the ftyp brands and builds a CHEIFDecoder when VT_HAVE_HEIF is defined. The auto decoder needs the same mapping, or detection and decoding disagree. I'm adding "heif" in alphabetical order, next to the others, and including heif_decoder.h.

Both the include and the branch go behind VT_HAVE_HEIF, the same guard the registry uses. Without the guard, builds lacking libheif would fail to compile. In those builds "heif" falls through exactly as it does today, and the registry already supplies a CUnavailableDecoder there. I'm probably not adding AVIF here, since this change covers only HEIF; whether "avif" needs the same mapping still needs a look. A test built with VT_HAVE_HEIF should check that a HEIC sample decodes through the auto decoder. Without the flag, the build should still compile and behave as before.